When an archive has no usable end-of-directory record, the unzip installer reports the same generic "no directory" error it uses for other directory problems. Users can't tell what is actually wrong. The error should say that the end-of-directory record is missing, and the malformed-archive tests should expect that wording.

Two malformed-archive cases currently expect the bare kNoDirectory message. One writes the file through WithEndRecord using 46 + 9 and the full byte size. The other, "NoEndRecord", cuts the last 22 bytes off the file so no end record is left. The installer probably reaches the same failure path in both, because it cannot locate a valid end-of-directory record. Reporting only the generic message loses the reason. I want the installer's error text in that path to append " (no end-of-directory record)" to the existing message. Appending keeps the base wording that other cases still match.

The installer's message construction lives in another file, and that has to change alongside this one. These two expectations must become kNoDirectory + " (no end-of-directory record)". Other cases that expect plain kNoDirectory need a check to confirm they fail for a different reason and should keep the bare message. The parameterised test should pin the exact full string, so the extra detail can't drift or silently disappear.